Script-backed C++ objects crash or corrupt memory when the Lua state they are bound to is closed before the C++ object is destroyed: the destructor still releases its reference on a state that no longer exists. The main state is also kept in a single process-wide pointer, so it is wrong with more than one state and dangles after a close. Besides this, a method the script does not override can resolve to the bound C++ function and call back into itself. Script overrides also need to accept numbers, strings, objects and const references, return results, and report pure-virtual methods that are not implemented.

Today a ToluaBase keeps a raw `state_` and a `reference_` into a per-state instance table in the registry. The destructor unrefs through `state_` whenever both are set. `SetInstance` binds to the file-static `MainScriptState`, or to the given L if `SetMainState` was never called. Nothing ever clears `state_`. So if the script host closes the state first and destroys the C++ objects later, the destructor pushes the instance table on freed memory. The static pointer makes this worse: it belongs to no particular state, it is overwritten by the next `SetMainState`, and it keeps pointing at a closed state.

I want the main state recorded inside each state instead. I'll store it as a light userdata under a registry key. A lookup that first checks `lua_pushthread` can then return L directly when L is a main thread, and record it on the way. For a coroutine it reads the recorded value and falls back to L only if nothing was recorded. Coroutines share the registry, so this gets around Lua 5.1's lack of a path from a thread back to its main state, and it works with any number of states.

To learn when a state closes, the cheapest hook that needs no help from the host is a tiny userdata referenced only from the registry, with a `__gc` metamethod. It can't be collected while the state is alive, so its finalizer runs during `lua_close`, while the state is still usable. I'll install it once per state, both in `SetMainState` and on first bind. The finalizer has to find every holder bound to that state, so bound holders go on an intrusive doubly linked list. The list lives in a small friend struct, so the private link fields stay private. A holder is linked the first time it binds and unlinked in a new `Unbind`. That also clears `state_` and resets `reference_`. The close hook walks the list, saving `next` before each unbind, and unbinds only holders whose `state_` equals the closing state. During close, other registry contents may already have been finalized, so `Unbind` must not touch Lua at all. It only clears fields. Once `state_` is the single marker for "bound", the separate `NoReference` checks can go, because the two fields are now always cleared together. Rebinding an already bound holder unrefs the old slot and stays linked. Only the first bind links. `Unbind` is only reached for linked holders: through the destructor when `state_` is set, or through the close hook.

`PushMethod` currently accepts anything `lua_isfunction` says yes to. That includes C functions, so when the script has no override, the lookup falls through to the tolua-generated C binding and calling it re-enters the C++ virtual. I'll treat nil and C functions as "not overridden" and accept any other value. Lua functions and callable tables then both count as overrides.

Generated wrappers need more than integers, so I'm adding pushers for numbers, strings, Object pointers (through the script-objects helper, hence the new includes) and const references as tolua usertypes. I'm also adding call variants: one for a method with no arguments, one returning a boolean, and one that leaves a single result on the stack for the caller to convert. Pure-virtual methods that the script leaves unimplemented raise a Lua error when a state exists. With no state, a Lua error isn't possible, so the only honest option is to print to stderr and abort.

Tests should pin these down. Closing a state before destroying a bound holder must not crash, and afterwards the holder reports no method. Binding from inside a coroutine must resolve to the main state. Two independent states must work side by side. An unoverridden method must report false instead of recursing, and both a Lua override and a callable table must be called. The boolean and result-returning calls should also be covered.